A handful of lines across the sources and tests are wrapped by hand, inconsistently. Some run past the column limit and others break early where the whole call would fit on one line. Bring the wrapping into line with the project's formatter so later edits produce no formatting noise.

In this file two statements are out of step with the formatter. In isMatch, the findFrom call breaks after its third argument and aligns the rest under the opening parenthesis, when the whole call fits on its own line after a break at the equals sign. In parseLinePosition, the static kForm regular expression declaration runs past the limit on one line. Both are layout only. The fix is to break the first after "=" and the second after the opening parenthesis, leaving the pattern text exactly as it is.

Hand-adjusting only these two spots would miss the same problem elsewhere. So I am probably running the formatter over the whole tree. That also fixes the test tables, the FindBar::replaceAll call, the benchmark printf, the include order in the editor source and the long zoom condition. No behaviour changes. The existing tests should still pass with only their layout changed, and a formatting check in CI would catch any future drift.